Converting a PNG to PNG in its own folder can overwrite the source image. When the output would land on the input file, the tool should leave the source untouched and write a numbered copy, so converting never destroys the original picture.

When the requested format matches the source's extension and the output goes beside the input, the target path is probably the source itself. With `--number-on-collision` set, the expectation is that the tool picks a prefixed name such as `[0001]_logo.png` instead of reusing the input path. Today the source path is probably not counted as a collision, perhaps because the check only looks at outputs written earlier in the run. Treating the input file itself as an occupied name is more direct than special-casing the same-format conversion, and it also covers other ways the output could resolve onto an input. I still need to find where output names are resolved and how the collision policies use that.

The test writes a half-transparent `logo.png`, reads its bytes, and runs with `--defaults`, `--quiet`, `--number-on-collision` and `--format png` on that file. It checks three things: the exit status is zero, the source bytes are unchanged, and `[0001]_logo.png` exists in the temp directory. Comparing bytes catches a rewrite that only looks the same, and the transparency makes a lossy rewrite more likely to show.